A decode's memory of a FIFO should stay with the FIFO it actually wrote, however it ends. Today only a failed write is checked to keep that memory, and to hold the pipe, when the FIFO is renamed mid-decode and a new FIFO takes the old name. A decode that goes on after its last chunk, or whose close fails, must behave the same way. Without /proc, a check through the name must not take a newer FIFO's empty pipe as news about the held one. And running out of descriptors (EMFILE) must not be reported as a missing /proc. Otherwise the next decode is refused, or let through, wrongly.

The test of a FIFO renamed mid-decode covers one ending only. It opens a decode, writes 4096 bytes and renames the FIFO. It makes a new FIFO under the old name, then writes a large buffer that the reader never takes until the write fails. It then checks that the memory sits on the key of the FIFO written, that the new FIFO owes nothing, and that a look still finds the old one through its hold. A decode is remembered at its end by other roads too: it went on past its last chunk, or its close failed. Nothing pins those roads to the FIFO written, so they could still record against, or look through, whatever the name leads to by then. I probably need to make the writer take the key and the hold from the open descriptor on every one of those paths, and then test them.

I'll turn the single test into a table of cases, each with a start, an end, the decode's expected error text, and the refusal the next decode of the renamed FIFO gets. The body after the rename stays the same for all three. It checks that there is no ready marker, the state is kHoldsBytes on the written key and kNone on the new one, the state survives a look, and held() is 1. It then checks that the writer's next decode fills the new FIFO with 4096 bytes and that a writer on the renamed path is refused with the case's text. Each case starts with FifoDecodeMemory::forgetAll() so that no memory leaks between them. I prefer this to three copied tests, because the point is that every road gives the same outcome.

The close-failure case needs the writer's own close to fail without touching its internals. I'll scan descriptors 0 to 1023 for one that is write-only, a FIFO, and matches the written dev and ino, and close it behind the writer. Its close then fails with "Bad file descriptor". The write-only filter matters because the hold is not open for writing, and closing the hold instead would quietly break the case. The bytes-after-last-chunk case writes a full trace, then opens and writes 4096 more before finish, so the decode's own text stays empty and only the next decode hears about it.

Without /proc, the child test currently checks the refusal after the link is removed, but no rename. I'll give the writers a controlled clock via set_clock. After the refusal I'll rename the FIFO and make a new one under the name that last reached it. Two looks 1000 ms apart must leave the memory at kHoldsBytes, since that name now leads to another pipe. Once the reader drains the old FIFO, looks through a name that does lead to it should report kFoundEmpty, then kNone with no holds after 50 ms, the stall bound set by set_reader_bounds. The renamed writer then succeeds. The return codes get renumbered to match.

For EMFILE I'll add a child that lowers RLIMIT_NOFILE to 256, fills descriptors with /dev/null and frees exactly one for the decode's open, so that reopening through /proc/self/fd fails. The decode must still be remembered, with held() at 0. There must be no fallback to holding through the name, and stderr must not say the process cannot reach its open files through /proc/self/fd. After the limit is restored, a second FIFO's failed decode must be held again, so EMFILE is not latched as a lasting loss of /proc.

On the source side this probably means three things. The end-of-decode paths must share the descriptor-based key and hold. The name-based look must check that the name leads to the held key before trusting an empty pipe. And the hold code must tell EMFILE apart from ENOENT-style absence of /proc.